When the reader meets damage that loops back on itself, for example a tree that names itself or an ancestor, a child claimed by two parents, or values claiming the same sub-node or bytes, it reports only a generic "damaged" error. Code reading the file after us must not follow such a structure, but the only way it can tell a loop today is by searching the error's words. That breaks as soon as a message is reworded or prefixed. Callers need a reliable yes/no for "this damage loops" that stays with the error through prefixing, copying, throwing and catching, and never comes from the text.

Today Status carries only an ErrorKind and a text. Within rebuilds a new Status from the kind and the prefixed text, and the copy constructor copies the Error struct. PstError in the other file keeps the kind and the what-string, and StatusOf converts back. Nothing in that chain can carry an extra fact, so a caller that wants to avoid looping structures has nothing to go on but the message wording. I could add a new ErrorKind value for loops. But a loop is still damage, and every existing switch or check on kDamaged would stop treating it as damage. So I'd rather keep the kind and add a separate flag to Error.

The plan is to add a `loop` field to Error and an optional last constructor argument defaulting to false, so every existing caller keeps its meaning. A loops() query returns false for a success. Within must pass the flag through, because that is the spot where it would otherwise silently drop. The copy constructor and copy assignment copy the whole Error, so they carry it without changes. I'll add a LoopDamage helper next to Damaged. It will be used at the loop sites, such as the B-tree-on-heap "reached twice" check and the data tree's "is named twice" cases. PstError needs the same flag, a ThrowLoopDamage, and StatusOf/PstError(Status) forwarding it. The NDB reader's faults are plain strings, so it needs its own record of whether the first fault loops. StoreReader::Open can then build its Status with that flag.

A test should pin the flag across Within, a copy, an OrThrow, and a Guard round trip. It should also check that ThrowDamaged stays unmarked even when its words say "reached twice", and that a default Status does not loop. The data tree cases should assert loops() per case.